In the search panel's keyword strip, the "边输边搜" (search-as-you-type) checkbox shares a grid cell with the "立即检索" search link. The two overlap and crowd the strip's rows. The checkbox should sit on its own under the caption, with the strip's grid laid out as it was before.

Right now chk_SearchAsYouType goes into the keyword grid at row 1, column 0, spanning two columns, aligned left and top. btn_Search already occupies that exact span, aligned right. Two widgets stacked in one cell means the layout has to size the row for both. They can also collide when the panel is narrow. I could give the checkbox a new row or column, but that changes the row count, and the setRowStretch(2, 1) call and any other code that depends on the row layout would then need a look.

Instead I keep the checkbox out of the layout and place it by hand on RzPanel2. I call adjustSize() first so its height is known, then move it to x = 8 with its bottom 2 pixels above y = 49, just under the caption. The constant 49 probably matches the caption band's bottom edge, and I should confirm that. A test should check that the grid no longer contains the checkbox and that it does not overlap btn_Search.